The file system tests spend a separate test case on copying and removing files through case-insensitive paths, even though that is the same rule the write test already covers: an operation lands on whatever spelling exists on disk, or on the given spelling if none does. Each case builds its own fixture tree, so the split adds setup without adding coverage. I want copy and remove folded into the write test so the suite states the rule once and builds the fixture once. Every existing check, including that a folder is never removed as a file, must stay.

Today `WritesGoToTheExistingSpellingOrTheGivenOne` writes through mixed-case paths and checks that the bytes land under the existing spelling. It also creates folders and checks that `CreateFolder` refuses a folder that already exists and one whose parent is missing. A separate case, `CopyAndRemoveResolveBothEnds`, starts from a fresh fixture and runs `CopyFileReplacing` and `RemoveFile` through the same kind of path. Both cases pin down the same behaviour: a path is resolved against the existing spelling at each end. Splitting them repeats the fixture setup and scatters one rule across two places. One of the other test files I am touching gets the same treatment, with a small case folded into a neighbour that already builds the needed state.

I am appending the copy and remove checks to the end of the write test and renaming it to say it covers copies and removals too. I am not keeping the copy case and pulling shared setup into a helper, because the fixture already is the shared setup; the cost is building it twice. Where I place the checks matters. Earlier in the same test, `tracks/dethq/dethq.dat` is overwritten with "replaced", so the copy picks up those bytes rather than the fixture's. The copy checks only that `Tracks/copy.dat` exists, not its size, so that is harmless. The folders created earlier (`Tracks/detroit`) sit beside the copy target and do not disturb it.

The edge cases carry over unchanged. Copying from a missing source returns false. Removing `TRACKS/COPY.DAT` succeeds against the copy written as `tracks/copy.dat`, which shows that both ends resolve. Removing the same file again returns false because it is gone. Removing `tracks` returns false because that path is a folder, and `RemoveFile` must never delete a folder. That last point used to live in a trailing comment, so I am moving it into a short comment that heads the block, so the intent survives the merge.

The merged test should still pin down several things. The copy target resolves to the existing `Tracks` folder rather than creating a second spelling beside it. A missing source fails rather than creating anything. Removal resolves case, reports false once the file is gone, and refuses folders. The old case goes away entirely. I should still confirm that no test filter or other reference names `CopyAndRemoveResolveBothEnds`.